Some greyscale Targa files are refused as "unsupported Targa depth" today. These are the 16-bit grey ones, where each pixel is a grey level plus an alpha or padding byte. Other viewers open them, so we should too. When the descriptor gives alpha bits, the second byte should become transparency. When it gives none, the picture should come out as plain grey.

Separately, an oversized Targa now fails with a bare "picture too large". It should give the same wording, naming the picture's dimensions, that the rest of the picture code uses for pictures over the size limit.

Right now decodeTga accepts image type 3 (uncompressed grey) only at depth 8. Anything else falls into the "unsupported Targa depth" failure. Yet a 16-bit grey Targa is just grey in the first byte and, per the descriptor's low four alpha bits, either alpha or padding in the second. That is the same rule the code already applies to 32-bit true-colour, where a zero alpha count makes the fourth byte padding. So I extend the depth check to let 16 through for type 3, and I widen the alpha test to cover grey at 16 bits.

For output format I keep Grayscale8 when there is no alpha and take p[0] through the existing grey/indexed branch, which drops the padding byte. When there is alpha, grey alone cannot hold it. So I switch to ARGB32 and write qRgba(p[0], p[0], p[0], p[1]) in a new branch ahead of the grey one. That branch has to come first because otherwise a later, true-colour branch would catch the pixel. I prefer this to a separate grey-alpha conversion pass afterwards, because the row loop already deals with orientation (rightToLeft, row order) and per-pixel byte stepping. The stepping relies on pixelBytes being depth/8, which I still need to confirm where it is computed. The RLE path and the sizeAllowed call both take depth, so they should cover 16-bit grey as they are, but that too deserves a look.

The size refusal should match the other decoders. So I include picture_limits.h and set the failure text from pictureTooLargeText(width, height) instead of going through fail with a fixed string. Everything else in the header checks stays as it is: type 1 stays 8-bit with a colour map, and type 2 still allows 15, 16, 24 and 32.

Tests should pin down several cases. A 16-bit grey Targa with nonzero alpha bits must decode to ARGB32 with alpha taken from the second byte. The same file with zero alpha bits must decode to Grayscale8 and ignore the second byte. Right-to-left and bottom-up orientations should still place pixels correctly. An 8-bit grey file must decode as before. And an oversized header must yield the shared "too large" text naming its dimensions.